When a scheduled backup hits a file error, the Abort / Retry / Ignore box waits until someone answers. An unattended run can hang on it indefinitely. The box should close itself after a set time and report that nobody answered, so the run can carry on and log this.

Today the main window's failure box is modal. `AskFailure` shows it with the title it is given and returns Abort, Retry or Ignore only once a button is pressed, so nothing ever ends the wait. For a run started by the scheduler, no one may be at the screen. I want a variant, `AskFailureWithin`, that takes a time limit and returns `std::optional<TAnswer>`. A real answer comes back as before, and expiry comes back as no value.

I return "no answer" rather than a fixed default such as Ignore because the runner needs to tell the two apart. It writes a log line for an unanswered prompt that states the wait, using the new `DurationText`, and it chooses what to do next itself.

The edge case that matters is closing on expiry. The box must actually be dismissed, not only stop waiting, so no modal widget is left active afterwards. The test pins three things: "Пропустить" answered within a ten-minute limit yields Ignore, a 300 ms limit left alone yields nullopt, and `QApplication::activeModalWidget()` is then null.